When a terminal whose number is not registered keeps sending messages, every message adds a "not registered" row to the history table. A flood can bury the useful history in those rows. Each message should still get its refusal reply. The rows for such messages should be capped per peer address, and the messages dropped past the cap should be counted and reported in the traffic log.

Today `ProcessaPacote` looks up the terminal number. When it gets `kNaoCadastrado`, it sends the refusal and then always calls `InsereHistorico` with `kEquipNaoCadastrado`. Nothing separates one talkative peer from another, so ten thousand packets become ten thousand rows. I'll give `TMotorSaida` a `TLimiteNaoCadastrados` member that decides per address, over any rolling minute, whether a row is due. The address has to come from the connection, so `IConexaoTerminal` needs an `Endereco()` accessor. The server's `Conexao` and the test fake must both implement it.

The reply keeps going out in every case. `NumeroTerminal` keeps being called before the limit check, so a malformed number fails just as it does now. The limit is keyed by address and not by terminal number, so a registered terminal on the same address is never held back, and other addresses get rows of their own. For the suppressed rows I'll add `RelatosNaoCadastrados(todas)`. It returns log lines for the counts, and the server polls it on a timer and again with `todas` when communication stops. Tests should cover a flood that gets every reply but only `kLinhas` rows, the report after a minute, the window sliding, and the clock being set back.